Sending the game a real-time signal, for example with kill, ends the process with the terminal left in the game's modes and the restore bytes never written. The terminal should be restored for these signals as it already is for crashes, the limits and the profilers' timers. After that the process should still end as it would by default.

Today text_stream_restore_on_crash installs on_crash only for the entries of the CaughtSignals table. The real-time signals also end the process by default, but they are not in that table. So a real-time signal kills the game without writing the crash bytes or resetting the terminal. I cannot simply add them as table rows, because SIGRTMIN and SIGRTMAX are not constants: the C library sets them when the process starts. Instead I keep a fixed array of previous actions beside the table, sized by REAL_TIME_SIGNALS = 33, and loop from SIGRTMIN to SIGRTMAX, stopping early if the range is larger than the array. In on_crash, after restoring the terminal, a number in that range gets its saved action back before raise, just as the table rows do.

The header comment needs to list the real-time signals. The terminal test should send SIGRTMIN and SIGRTMAX with kill and expect the terminal restored and an exit status of 128 plus the number. Both get a fixed description, because sigabbrev_np probably gives no useful name for them.